An HTTP fetch cannot be stopped once it has started. A caller that is going away, such as a view whose destructor joins its background fetch thread, must wait until the server answers or the stall timeout expires. Callers need to abandon an in-flight request promptly.

Right now HttpFetch sets the URL, a write callback that collects into the buffer, and the POST headers. After that, libcurl runs until the transfer ends or a timeout fires, and nothing outside can stop it. A banner view that joins its fetch threads in its destructor would therefore block for the whole stall limit. I am adding an optional pointer to a const std::atomic<bool> on HttpRequest. When it is non-null, I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set, and I turn CURLOPT_NOPROGRESS off so libcurl calls it. Returning nonzero aborts the transfer, so HttpFetch fails as it does for any other error.

I prefer this to aborting from the write callback because that callback never runs while the server is silent. The progress callback runs roughly once a second even when the connection is idle, which matches "gives up within about a second". If the flag is null, behaviour stays as it is. A test should stall a server, set the flag after a short delay, and check that the fetch fails well before the stall timeout.